The find-core command first collects every matching core, with its full design report, and only then prints anything, so its memory grows with the size of the catalogue. It should write its results as it goes, in both plain and JSON form, with output unchanged.

Today Find_core calls Find_cores, which keeps every candidate (core, design and report) in a vector, along with the report of a ring rejected on every try. Only afterwards do we choose between JSON, the plain rejection report and the candidate table. I want the writers to take the request and the ring list, write each trial as it comes, and return the rejection so the exit status logic in Find_core stays as it is. For JSON I can stream through TJson_writer. That needs a writer-based Write_json_report and a Write_json_value that gives the same bytes as Json_text. The "rejection" key comes last anyway, so it can be written once the run ends.

The plain table is harder, because column widths depend on every row. Holding just the row strings would still grow with the catalogue. So I run the calculation twice, once to measure and once to write. The rejection tracking moves into TCore_search::Tally so both writers and Find_cores share it. When nothing was tried, Tally is never called, so no rejection is reported, as before. Tests should pin byte-identical output for a mixed catalogue, for a design rejected on every ring, and for the no-ring-works case. They should also check that warning numbering stays in first-raised order.